The transport response endpoint reads identifiers by scanning text, not the way an XML parser reads them. An invocationId written in CDATA, split by a comment or given in a different letter case is not matched to the sent message. A MessageID written with character references, comments or surrounding white space is not related to properly. Values with an embedded line break or a child element may be taken partly. Identifiers should be read whole from the parsed envelope and matched in any letter case. The message should be tracked and named in upper case. Malformed MessageIDs should get the addressing fault with nothing recorded.

Today HandleTransportDeliverRequest takes the MessageID with endpoint_text::RequestMessageID over the raw text. It checks for a trd response element by running TextParseNode over EnvelopeBodyXml, and NotifyMessages flattens the Body with TextParseValues. None of these reads XML as a parser does. CDATA, comments and character references come through literally or get cut. A value followed by a line break and "../../x", or by a child element, can yield the leading UUID as if it were the whole value. On top of that, the sent-store lookup and the tracking names are case sensitive, so a receiver answering in upper case finds nothing.

The fix is to parse the request with TryParseXml and read from the document. The MessageID comes from the envelope header through EnvelopeMessageID. I only accept it when UrnUuidValue finds "urn:uuid:" plus a UUID as the whole value. Otherwise the reply is the badWsaMessageId fault with an empty relates-to, and nothing is stamped or recorded. The Body check becomes a search for descendant elements inside SoapEnvelopePart "Body", which keeps the rule that only the signed Body counts. Every invocationId element whose whole text value is an identifier goes into a set of whole ids. A record then counts only if its id is in that set. That excludes text that merely precedes a child element or a break.

I could have patched the text scanner to understand CDATA and comments. That would just be writing a second, weaker XML parser, and the document is already needed for the Body check. Parsing settles all the encoding cases at once.

Letter case is handled the same way on the receiving side and in the journal. A UUID names one message in either case. Identifiers are normalised to upper case for naming, via NormaliseSMDMessageID, and compared case-insensitively. So escalation text, tracking files and queue files use the upper-case form no matter how the peer wrote it. The receiving tests' Queued helper moves from StripUrnUuid to NormaliseSMDMessageID for the same reason. The journal must still find records from earlier runs that were stored in the peer's case in case-named buckets. That compatibility probably needs a careful look in the journal code. The "urn:uuid:" prefix should also match in any case, which covers "URN:UUID:" inside CDATA.

For edge cases on the MessageID side:
- White space around the MessageID is trimmed and it still relates, apparently as "urn:uuid:" plus the UUID.
- "&#117;rn:uuid:" decodes and relates.
- A comment splitting the value is dropped by the parser, so the halves join.
- A comment hiding the rest of a truncated UUID leaves an invalid value, which gets the fault.
- "&#10;../../x" after the UUID is a second line and gets the fault.
- "urn:uuid:x" gets the fault.

The same parsing rules apply to invocationId: a character-reference line break, a raw line break and a trailing child element must each leave the sent copy untouched with nothing tracked.

The tests should pin down both tables. For invocationId, each row asserts whether the copy gets "x-delivered-class: Success" and exactly one tracking file named with the upper-cased id. No row may produce a tracking file in the original case, and the outbound folder must stay empty. For MessageID, each row checks the fault subcode or the exact wsa:RelatesTo value. The existing escalation test changes to expect the upper-cased id in "could not open message". Since count_if is used, the file needs <algorithm>.